Each help-file warning and hint is currently written in two separate places: a hand-built German console message and a separate report to the findings. The two can drift apart. Each event should be stated once and still reach both the console and the findings.

Today `scan_help_file` takes a console and an optional `FindingSink`. Inside `HelpScan`, every event is handled twice. First `console_.print` writes a German text that quotes `result_.lines`, the counted line from `next_line_number`. Then `report_help_event(findings_, ...)` sends the same event to findings at `physical_line_`. The two line numbers differ, and the wording lives apart from the finding kind. This pairing is the weak point: adding or changing an event means editing both halves, and forgetting one is easy. Exporting `report_help_event` from this header only made that split easier to keep.

I plan to drop the public declaration and give `HelpScan` one member that holds both the console and the findings. Each site then makes a single call carrying the kind, the physical line, the counted line and the word. I am not keeping the exported function because it only speaks to findings, so every caller would still need its own print.

Edge cases I need to handle:
- When findings is null, the console must still speak.
- The console texts, umlaut bytes included, should stay the same.
- `HelpLongTopic` before any topic passes an empty word.

The header comment should now say that every warning and hint is said on the console. Two things still need a look: other users of `report_help_event`, and whether `console_` stays used. Tests should pin the console output per kind and the findings' physical lines, with and without a sink.